Several FTP test files each define their own copy of the same small helpers. One builds a data step with a default "226 Transfer complete." final reply. Another fills a string with a repeating letter pattern. A third is a display-fields class in which every method does nothing except the one the test cares about. These copies drift apart and bury the test intent under boilerplate. The tests should use shared test support instead of private copies and read as clearly as before, with no change in behaviour.

Today the download-progress test opens with an anonymous namespace holding three things. DataStep fills an FtpDataStep's data and final fields, with a default final reply. Bytes(length) makes a string of cycling lowercase letters. ProgressTrail implements every DisplayFields method as a no-op, except SetFileProgressPosition, which appends to a positions vector. The same DataStep appears word for word in at least two other test files. The only reason it exists is to supply the default final reply, and that reply could come from the struct itself.

I plan to drop the local helpers. Data steps become designated-initialiser FtpDataStep{.data = ...}. This relies on FtpDataStep's own default for final being "226 Transfer complete.\r\n"; I need to confirm that before depending on it. Callers that pass an empty final or a 426 reply set .final explicitly. The letter string comes from a shared PatternBytes, which I assume lives in the test_files support header; it must produce the same 'a' + i % 26 pattern. For the display, I derive an unnamed local struct from RecordingDisplayFields in fakes/recording_display_fields.h and override only SetFileProgressPosition. That keeps the positions recording next to the test that reads it. I could have added a generic recorder that captures every call, but one override is smaller and keeps the test obvious. RecordingDisplayFields must leave SetFileProgressPosition virtual and give the other methods harmless defaults.

Designated initialisers need C++20, so the test build must already use it. SilentStep in the faults file stays, since it does something different. I also reflow the one-line SetTls in the connection class. No new test is needed: the existing ones should pass unchanged. That can show the default final reply works, but not that the byte pattern matches what the removed Bytes produced, since the test takes its document from PatternBytes itself.